The windowed smoke tests each wait for the screen, a window hint or a log line in their own way. Some use the shared eventually helper, and others hand-roll deadline-and-sleep loops with fixed sleeps. The waits should behave alike and poll the screen at one shared pace, so slow machines and timing changes are handled in one place and not in each test.

Today `eventually` lives in the windowed sign-in support source and always sleeps 100ms between tries. Several tests and helpers skip it. `wait_for_probes`, `check_preview`, the minimum-size check, `wait_for_log` and the screenshot wait in the play fixture each build their own deadline loop with `std::this_thread::sleep_for`. The loops differ in small ways. Some sleep before the first look and some after. `wait_for_log` polls every 50ms, and `check_preview` asserts inside the loop. I plan to move `eventually` into its own support header that takes the poll period as a parameter, plus a shared constant for screen polling. Then every screen wait, including this test's two figure checks, can pass that constant.

Each hand-rolled loop becomes a lambda. Where the program may exit early, the lambda returns true when it is no longer running, so the wait stops at once. In `check_preview` and the minimum-size check, the running check then moves to an assertion after the wait. `wait_for_log` keeps its 50ms period and its own found flag, so an exited launcher still reports false. I drop the `<thread>` includes that are no longer needed. The tests themselves pin the behaviour: the figure appears and moves, probes match, and the hints show up within the same limits as before.